When a config folder guard is set up for a volume that lies on the same device as the program's settings or log, and any later step of its setup fails, the holds it raised are never released. This happens, for example, when the volume's display name throws while the "nothing is written there" log note is being made. Registry writes and the log file then stay held for the rest of the session, so settings saved afterwards never reach their file. A failed step should cost only the note. The holds should stand while the guard lives and go when it does.

In the ConfigFolderGuard constructor, config_ and log_ are set from the matcher before anything is held. Under g_mutex, the constructor then bumps g_configHolds and g_logHolds and takes the registry and log holds. After that it writes the Info line using volume.GetDisplayName(). The catch-all resets config_ and log_ to false. If the throw comes from the name, after the counts are already raised, the destructor sees both flags false and lowers nothing. The counts never return to zero, so HoldRegistryWritesBelow and Log().HoldFile stay in force indefinitely.

I'll keep the match results in locals and set each member flag only at the point where its count has actually been raised and its hold is up. I'll split the post-increment so the hold call comes first and the increment after it. That way, if HoldRegistryWritesBelow or HoldFile throws, the count is not raised and the flag stays false. The catch then clears nothing: whatever holds are up remain until the destructor releases them, and only the note goes unsaid. I'm keeping the holds rather than rolling them back inside the catch, because the guard exists to protect reads of the volume, and dropping protection on a logging failure would defeat it. I'm also renaming the local folder string so it doesn't clash with the new bool.

The test needs a volume whose GetDisplayName throws on demand, a matcher that always returns Same, and a write-through log file in the config folder. It runs two rounds: the name throws, then a normal guard. In each round it checks that ConfigHeld, LogHeld, RegistryWritesHeld and FileHeld are all true while the guard lives and all false after it goes. It also checks that a settings Save then lands, by reading the registry file back. The second round shows that the first left no residual count behind.